The window now has a File menu choice to record the input as the right channel of a WAV file alongside the output. That on/off choice should be kept in the settings file like the other choices, so it survives a restart. The settings table today only handles combo boxes, buttons and sliders, not a checkable menu entry.

ValueOf and SetValue take a QWidget and work out what it is with qobject_cast: a QComboBox gives its current index, a QAbstractButton 1 or 0, a QAbstractSlider its value. A QAction is not a QWidget, so a checkable menu entry cannot go in the table's Control field. I could wrap it in a hidden check box and mirror it. Widening the parameter and the entry's Control to QObject is simpler, since qobject_cast already works on QObject. Then I add a QAction branch that reads and writes isChecked as 1 or 0, the same as a button. Because QSignalBlocker takes a QObject, SetValue still blocks the action's signals while it loads a value, so nothing is triggered at start-up.

The header's comment and its include have to change from QWidget to QObject too. Then the main window can add "RecordInput" as a key that is written only once set. A test should check that after closing, the settings file has RecordInput=1 only when the entry was checked.